Whether a rack is covered is worked out today by looking at the cover pictures: their visibility and their top position. Many places move or hide the covers each in their own way, so the pictures and the game's idea of which rack is hidden can drift apart. The covers' state should be kept in one place, and the pictures should follow it, so that the view button, saves and turn changes all agree on what is hidden.

Right now rackCovered reads the first control of rackCovers and of lowerCovers and checks whether either one is visible at the upper or lower rack top. Start-up, onView, coverRacksBetweenTurns, drawLowerRack, putCovers, afterPlayerTwoRestored and uncoverPlayerOne each set some of visible, top and toFront on the controls by hand. onView outside a shared machine even tests rackCovers[1].visible. Placement is the only record of the state, and the paths that touch it don't agree. I'll keep a small Covers struct in Controls with three fields: shown, overLower and lowerShown. rackCovered becomes a pure function of that struct. A new showCovers in this file lays out both sets of controls from it and then calls keepCoversOnTop.

Every path that moved covers now sets the state and calls showCovers. Saved games still store the pictures, so applySavedGame rebuilds shown and overLower from the first rack cover. In the tests that nudged cover.top or cover.visible directly, the state should be set instead. The Covers tests should keep pinning that each rack is reported hidden while the other player plays, and that a peer's turn leaves the networked covers unchanged.